Reading the settings file can leave two of the four sprite role colours (transparency, shadow, fill area, second shadow) on the same value. Each line is applied as it is met, so a file that names, for example, the shadow's colour for transparency gives two roles one colour. The next save then turns every pixel of one of those roles into a plain colour. After reading, the four roles should always hold distinct colours. A value that would clash should be passed over like any refused value. A file the program wrote itself must still read back whole, whatever the order of its lines.

Today each COLOR* key goes through spriteColourKey, which writes the parsed value straight into its App member (gColorTransparency, gColorShadow, gColorFillarea, gColor2ndShadow) the moment its line is read. Nothing compares it with the other three. A hand-edited or damaged file can therefore put two roles on one value, and the program's own rules about distinct role colours are broken before the user touches anything.

I can't decide line by line, because whether a value clashes depends on the whole file. If the file swaps two colours (transparency gets 4EE0, shadow gets 7FFF), the first line clashes with the shadow's current colour, yet the file as a whole is consistent. A check at each line would either refuse a legitimate swap or need to look ahead. So the role colours have to be gathered while reading and resolved once, after the last line. That means the per-key Apply callbacks need somewhere to put them. I'll widen the context they receive from WindowKeysRead to a small Gathered struct that holds the window keys plus a list of given role colours. Every Apply lambda signature changes with it, and windowKey writes into read.windows. apply still returns only the WindowKeysRead part, so callers stay as they are. spriteColourKey now takes a role index from SpriteRoleColours rather than a member pointer, and queues {role, value}.

The resolution lives in SpriteRoleColours::takeGivenColours, next to valueOf and roleUsing, rather than in the file reader, since it is about role invariants. I'm adding it there alongside the header comment. A role given twice counts once, at its last line. A value is passed over when a role the file leaves alone holds it, or when an earlier surviving line gave it to another role. A passed-over role keeps its old colour, and that colour may in turn knock out another given value. So I loop until a pass finds nothing new to pass over. Passing over only ever grows, so the loop ends.

Edge cases I want to be sure of:
- All four set to 0: transparency takes 0 and the rest keep their defaults.
A chain such as transparency 4EE0, shadow 7D91, fill area 4EE0: the fill area is refused, so it keeps 7D91, which refuses the shadow, which keeps 4EE0, which refuses transparency.
- A role naming its own current colour: it simply keeps it.
- Four distinct values in any order: all must be taken, so a written file round-trips.
- Out-of-range role indices are skipped defensively.

Tests should be a parameterised table that writes a settings file and reads it through ReadPreferencesFile. Each case checks the exact four resulting colours, checks that they are pairwise distinct, and checks that no message was raised. The cases should cover swaps, a later line reusing a value, an earlier or later line freeing a colour, all four passed on, all four equal, the cascading chain, a role overwritten twice, and a role naming its own colour.

The preferences fuzzer already checks that each role colour is within 0..0x7FFF. I'll extend it to check that the four are pairwise distinct, so any random input proves the invariant. The doc comment on PreferencesFile::apply should also mention the rule.